The serial line's letter r always calls the player's release, even in a player built without loops, where there is nothing to release. In that build, r should count as an ordinary letter that spoils its line, so the commands match what each player actually supports.

Right now the shared line reader handles an r or R by calling Zozedovad_Release and marking the line as no longer all digits. It does this for both players. One player has a real release: it frees every voice, looping or not, so a new note takes that voice first. The other player only has something to release when loops are built in. Without loops, r should not be a command there at all. I'll guard that branch with a per-player switch, ZOZEDOVAD_LINE_RELEASES. The player with voices sets it to 1. The serial player sets it to ZOZEDOVAD_LOOPS, placed just before the forward declaration of Zozedovad_Lines_Read, so it is defined before the shared code that tests it.

When the switch is off, r drops through to the final else, like any unknown character, and spoils the line. I'm choosing a compile-time switch over an empty release stub so the letter truly behaves like any other. The header comment needs rewording to match. The serial help text in that player probably should not list r when loops are off; I need to check that. A test should confirm two things. In the no-loops build, typing "3r" plus a line ending plays nothing. In the looping builds, r still releases as soon as it arrives.